When a page's instrument call is dropped because its turn never comes, the answer's future still finishes normally, just with no result. Anything reading that future as an ordinary finished one then reads a result that does not exist. A dropped call should instead come back to the page as null, reliably.

Today `PendingAnswer::drop()` only calls `finish()` on the promise, so the future ends up finished with `resultCount()` zero. The channel probably reads the result of a finished future, and a finished future with no result makes that read go wrong. The comment already says a dropped call should be answered with null, but nothing marks the future as dropped. I'll cancel the future before finishing it, so a dropped answer is a cancelled future and stays distinguishable from a given answer. `give()` still adds a result and then finishes, as before.

Checking result counts at every reader would also work, but cancellation is what `QFuture` offers for "no result coming", so I'll use it. Continuations then need updating. In `whenAnswered` a plain `then` on a cancelled future never runs the callback, so it needs `onCanceled` to pass back `T()`. `answerOf` already guards on `resultCount() > 0`. A test should drop a call and check that the callback receives the empty value, and that a given answer still comes through.